When a DIFFRAC plus or DIFFRAC.SUITE file has a first range shorter than its header claims, the import quietly loads what it finds and says nothing. Users should get an informational message that gives the points claimed and the points found, so that a truncated pattern is not mistaken for a complete one.

Today the two builtin readers, ReadDiffracPlus and ReadDiffracAt, call the format reader and FillPattern, then set the radiation and append kFirstRangeNote when more ranges are declared. The Measurement carries a warnings list, and the reader probably records a truncated range there, but nothing in the import path passes those warnings on to the user. So the shortfall stays silent. I add a shared helper beside FillPattern that goes through m.warnings and shows each one beginning with "range 1: " in an AfxMessageBox with MB_ICONINFORMATION | MB_OK. That needs the platform ui header.

I filter on the prefix because only range 1 becomes the pattern, and warnings about later ranges would be noise. The check is rfind(prefix, 0) == 0, so a match counts only at the very start of the string. Both readers call the helper right after FillPattern. A test should pin down that a short first range raises exactly one informational message, that warnings about other ranges raise none, and that a file without warnings shows nothing.